Opening an unread message marks it read on the server, but that mark does not reliably go out in the user's order. If the user changes the message right after opening it, while its contents are still arriving, the \Seen mark can reach the server after those changes and undo them. Both the server and the cache should end in the user's last state. The mark still must not add a round trip before the message appears. The IMAP connection therefore needs a way to put a command on the wire in order without waiting for its answer.

Today every command on a Conn goes through `run`, `run_all` or the fetch helpers. Each writes its command and then reads until it gets the tagged answer. So an ordinary command cannot be put on the wire and left there. For the read path that leaves two bad choices. It can wait for the STORE of \Seen before showing the message, which costs a full round trip. Or it can issue the STORE later or apart from the fetch, and then another operation of the account can slip in between and land before it.

I want a command that can be sent ahead. It returns once its bytes are whole on the wire. Its tagged answer is picked up by whatever command the connection runs next, because that command reads past it anyway. I'll keep a queue of unanswered tags, each with its bound and a handler. Each read loop in `run_inner` and `run_all_inner` checks a tagged response against that queue before collecting it. If it matches, the untagged responses gathered so far are handed to that handler as part of a `Done`, or a server refusal is handed on as a `Failure`. The current command keeps only what follows.

A background reader is the other design the code might suggest, but the connection has a single read loop owned by the running command. Piggybacking fits that model and adds no concurrency.

There are edge cases. Several commands may be sent ahead before anything is read, and they must be matched by tag, not position. A command with literal chunks would need continuation handling, so sending ahead refuses it outright. While the write is in progress the connection counts as busy. If the write fails, the command never enters the queue. If the connection is lost before an answer comes, the handler is simply never called; nothing fabricates a result. The time bound of the next `run` or `run_all` has to include the bounds of the waiting commands, since it now waits out their answers as well.

Elsewhere, the read path changes to hold the session's connection from the fetch until the \Seen STORE is on the wire. Its existing Dovecot test probably needs to settle before checking flags from another connection, since the STORE's answer may not have been read yet. A new proxied test covers clicks made during a slow open.

The connection test should pin down the wire order: the server sees `c2 NOOP` before it answers `c1`. After a send, the connection is not busy and has one unanswered command; after the next `run`, it has none. The untagged FETCH before `c1 OK` goes to the store's handler, and the EXISTS after it goes to the NOOP. Two stores sent ahead and then a `fetch` should deliver both answers in order, with the `NO [CANNOT] read-only` refusal surfacing as `MailError(Code::Unknown, "[CANNOT] read-only")`. A final store followed by the server closing should leave the handler unheard, fail the NOOP, and leave the connection busy or closed.